The OSAGO screen tests each carry their own copies of the bottom-sheet helpers: one waits for the picker sheet to slide fully in, and another opens a field's picker, taps a row and waits for the sheet to close. The vehicle test and the drivers test hold nearly identical versions. Any future screen test with a picker would copy them again. Move these helpers into the shared router window test support so every screen test uses one version. While doing so, stop the tap helper from waiting a second time for an item that never scrolled.

Today the shared RouterWindow helper in the screen test support knows how to wait for a route, find items, tap them, type into fields and take screenshots. It knows nothing about bottom sheets. The drivers test defines its own sheetSettled and pick. The vehicle test defines an identical sheetSettled and then opens the country picker by hand. Both sheetSettled bodies look for the item named "sheet" for up to 3000 ms, then wait until the sheet's bottom edge meets its parent's height. That logic belongs next to press and type, so I am lifting it into RouterWindow and having both tests call it through m_app.

pick is the awkward part. The sheet's slide animation runs on a virtual clock owned by the test, m_overlayClock in the drivers test, and RouterWindow has no handle on it. I could store a clock in RouterWindow, but not every test has one, and ownership would blur. Passing a VirtualClock reference into pick keeps the dependency explicit at each call site. The helper header then has to include the virtual clock support header. The flow is unchanged. It presses the field, advances the clock by a second, checks that the sheet settled, and waits up to 5000 ms for the row named pickerRow plus its index to exist and stand still. Then it taps the row, advances the clock again, and waits for the row to disappear. I build the row name once instead of formatting it twice.

While here, press does more work than it needs to. It waits for the target to settle, calls scrollIntoView, and then always waits to settle again, even when nothing moved. scrollIntoView already knows whether it moved anything. It returns early when there is no contentItem, returns early when the item already fits inside the Flickable's visible range, and otherwise sets contentY. I will make it return true only in the last case and false on the other paths, including when no enclosing Flickable is found. press then re-checks settled only after a real scroll. The drivers test also calls scrollIntoView directly on the gender chips and ignores the result. A bool return costs that caller nothing, though it may be worth a look if any other caller relies on the void signature.

The helpers that don't modify the window struct, meaning press, type, screenshot, sheetSettled and pick, can be const. That lets a test take a const reference to RouterWindow. I will also tighten their comments. The type comment should say that it only handles Latin letters, digits and signs, since that is what the key simulation probably supports.

Edge cases carry over as before. If no sheet ever appears, sheetSettled returns false and the caller's QVERIFY fails. The fuzzy compare still assumes the sheet has a parent item, as the old copies did. Because pick uses QVERIFY and QTRY_VERIFY inside a void function, a failure only returns from pick. The caller keeps going until its own next check, which matches the old member-function behaviour.

The tests must keep passing unchanged. In the drivers test, choosing a source row fills in and disables the name fields, and choosing a country updates countryField. In the vehicle test, the buy sheet and the country picker still settle before the buy button and the country row are tapped. Once the helpers move, the local copies go away in both test classes, and the calls switch to m_app.pick and m_app.sheetSettled.